The help text's usage line writes the program name "brivadoro" as a literal, apart from the program name that is already defined for the tool. If the name changes, the usage line can drift out of sync. The usage line should take its name from that one definition.

In helpText the first line comes from kUsage, which is "Uso: brivadoro [opzioni]". The program name is written into it by hand, even though kProgramName sits just above with the same value and is probably used elsewhere. Because the name lives in two places, renaming the program would leave the usage line stale. I'll make kUsage a template with a %1 placeholder and fill it with kProgramName through QString::arg when building the lines list. One other option is to build the line by concatenating "Uso: ", the name and " [opzioni]". I prefer the template because it keeps the whole sentence in one constant, which reads better and suits translation.

The rest of the help text stays the same: the summary, the blank line and the options heading. Nothing in kProgramName has its own % sequence, so arg substitutes it cleanly. A test should check that the first line of the help output is still exactly "Uso: brivadoro [opzioni]". That would catch a missing substitution or a leftover literal %1.